Every HTTP request currently follows redirects. For requests that carry a secret header, such as an API key, libcurl would send that header on to whatever host a redirect names. Callers need a per-request way to not follow redirects and receive the redirect itself as the reply. All other requests should keep following redirects as they do now.

In HttpClient::stream I set CURLOPT_FOLLOWLOCATION to 1 unconditionally. That sits alongside CURLOPT_MAXREDIRS with redirect_hop_limit and https-only protocols for both the first request and redirects. So a catalogue request that puts a key in HttpRequest::headers has libcurl replay those headers to the redirect target. I could try to strip or rewrite headers when a hop happens, but libcurl gives me no clean hook for arbitrary custom headers, so that would be fragile. The simplest fix is to let the caller decide per request. I'll add a field to HttpRequest that defaults to true, so existing callers behave as before, and map it to 1L or 0L.

When following is off, a 3xx status and its Location come back as the response, and the sink gets whatever body the server sent. Callers that set the flag probably need a look to handle that status. The hop limit and protocol options stay as they are; the hop limit and redirect protocols simply don't matter when nothing is followed. A test against the fake server should return a redirect and check two things. With the flag off, the client reports the 3xx and the target sees no request. With the default, the redirect is followed.